When a band in a printed report is taller than the room left on the page, for example a long free-text field, rendering stops with "A band of N mm does not fit on the page." Such reports cannot be printed at all. The band should instead continue onto the next page, with its text wrapped the way the renderer wraps it and nothing lost or repeated at the break.

Right now this file can only answer how tall a text is at a given width. ReportTextHeight asks the font metrics for a word-wrapped bounding box. To split a band across pages, the layout also needs the reverse: how many characters of a text fit in a given width and height. I want a function, ReportTextFit, that returns the character position where the text has to stop, so the rest can go on the next page. A bounding box cannot give that, so I will use QTextLayout on the same measuring device, one line at a time, adding up line heights until the next line would go past the height. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single long word still breaks.

Hard newlines become QChar::LineSeparator. That replacement keeps the string the same length, so the positions still match the original text. A caller needs the atLeastOne flag, because when even one line does not fit on an empty page, the loop would otherwise return 0 forever and never make progress. The layout's place() must call a split routine in place of throwing the error, and that routine probably still needs writing. Tests should check that the split position falls on a line end, that the text before and after the split joins back into the whole text, and that atLeastOne forces at least one line onto the page.